The screenshot tool's pictures are off. In "find" mode the picture shows the state after a search has run, not the find field with the text just typed in. The preview picture shows the whole unfiltered entry list. It should show the entries for a single word, covering every kind.

The program takes a mode from argv and builds the form to match before grabbing a picture. In "find" mode it opens the find field, fills in argv[3], then calls FindNext(), so the search has already moved the form by the time the shot is taken. I want the picture to show the find field filled in and nothing more, so the FindNext() call goes.

For the preview mode, a zero-delay QTimer::singleShot triggers PreviewAction. The preview then lists every entry, which is too much for one picture. Right after the trigger, inside the same lambda, I set Preview()->Filter to "music". That narrows the list to one word but still shows its entries of every kind. The filter has to be set after the trigger, because Preview() is probably only populated once the action has run.

I'll add a short comment explaining why the filter is there. It's worth checking that the grab in take still happens after the filtered list has drawn, and that "music" matches several entry kinds in whatever data the shot uses.